The blend kernels' header comment leaves things unclear. It does not say whether the kernels need fuzzing. It also does not fully say what the a = 255, format 2 float path does with the colour key and format 1 sources, or what happens at h = 0. Readers and anyone writing a port can get these wrong. The header should state them plainly.

The header comment says each kernel reads only the two rectangles it is given, width by height pixels at the given pitches, and "never see outside data". It does not draw the conclusion that matters for test planning: the kernels parse only pixels the renderer already holds, so no fuzzer is needed. The transformed-image builder's header is gaining a similar sentence, and this header should match it. The arithmetic section also stops short. It says Normal mode at a = 255 with a format 2 source is single precision float throughout. It does not say that the colour key keeps the integer form there. It does not say that a format 1 source, with sA = 255, is blended rather than copied. And it does not say that h = 0 skips no pixel, so the target's alpha still becomes dA * 255 >> 8.

A shortcut based on those unstated cases is an easy mistake to make in a SIMD version. I am documenting only behaviour the reference kernel has, and I would check each claim against it. The existing tests comparing SIMD paths with the reference should cover these cases. If they do not, I would add cases for the colour key, format 1 at a = 255, and h = 0.